Test code across the suite repeats its own polling loops, each with its own counters, deadlines and sleeps. Some are bounded by iteration count and some by clock, which makes them hard to read and inconsistent. The wanted outcome is that every "poll until true or time runs out" wait in the tests reads and behaves the same way.

In the ServerHealth test for a hung PostgreSQL, the final check polls GET /saude up to 100 times. It sleeps 100 ms after each answer that is not "200", so the wait is bounded by a count and not by time. The other tests each hand-roll the same idea, sometimes with a steady_clock deadline and sometimes with a counter. I am moving all of them onto the shared testing::WaitUntil helper from wait_until.h. It takes a time limit, a predicate, and optionally a poll interval, as ServerProcess::EndsWithin and the SQLite upkeep test use it. Its default interval is probably 100 ms, but I still need to confirm that.

Here I give it 10 seconds. That roughly matches the old worst case: 100 tries with up to 100 ms of sleep each, plus request time. The predicate does the GET and records the status in `last`, then returns whether `last` is "200". Because `last` is captured by reference, EXPECT_EQ("200", last) still reports the last status seen when the wait times out. I ignore the return value on purpose and leave the assertion as it is. The file needs the extra include. Nothing new needs testing beyond the test still passing within the limit.